Project save and load, and the database writer, report success as an int, and write_database uses the opposite convention from save_project (0 means success there). Callers can easily misread the result or ignore it. Make every one of these report plainly whether it succeeded, the same way.

Today save_project returns 1 when commit_file succeeds and 0 otherwise. load_project_file, load_project_from_bytes and the two tasks follow the same 1/0 rule. write_database, though, returns 0 on success and 1 on failure. So a test like `result == 1` means success in one place and failure in another. Keeping int and just flipping write_database would still leave callers comparing against magic numbers. Returning bool and marking the declarations [[nodiscard]] makes the meaning plain, and the compiler flags a dropped result. save_project then simply forwards commit_file's answer, and returns false when build_project_file produces no bytes.

Every caller of write_database needs a look, because its sense inverts. A check written for "nonzero is failure" now silently becomes wrong. The tasks still pass the result to close_progress, where the bool arrives as 1 or 0. I'll update the header comments to match. Tests should pin write_database returning true on a clean write and false under WriteFaults, and save_project_task clearing `modified` only on true.